When the audio device is lost, for example unplugged, and the engine is waiting to reopen one, the playback position it reports is unreliable. Position should keep following the time-line until a device returns, so progress displays and seeking stay coherent instead of freezing or jumping.

Today the thread that owns the device nulls `device` and `context` when the device is lost. `base` is documented only as the loop's frame at the start of the source's queue. With no source there is no queue for position() to add an offset to, so what position() reports during the outage probably means nothing. position() also has no clear signal that it is in that state. It would have to peek at `device`, which only the thread touches once it runs.

I plan to give position() an explicit `lost` flag and let `base` mean the time-line's frame while the device is lost. That way the `changes` retry scheme still guards reads, and the loop length still applies. Some things still need checking: the thread must write `base` before setting `lost`, a seek or pause during the outage must update `base`, and reopening must requeue from `base`. A test should pin down position() across a lost and then restored device.